Several unit tests put a googletest assertion macro as the bare body of an if, or of an if/else, with no braces. These macros expand to control-flow statements, so the compiler can warn about an ambiguous else. I want these tests to build cleanly under strict warnings, with each test checking exactly what it checks now.

In NewIdIsAnUpperCaseVersion4Guid, the loop over the GUID characters chooses between EXPECT_EQ(g[i], '-') at indices 8, 13, 18 and 23 and an EXPECT_TRUE hex-digit check everywhere else. Both branches are unbraced single statements. EXPECT_* macros expand to their own if/else or switch scaffolding. Placing one directly under an if, and then adding an else, is the classic pattern that draws a dangling-else warning on some compilers. It also makes the pairing of the else harder to read. The same bare-macro-under-if form appears in the parser test that checks the last parameter's output flag and in the JetTranslator shape test that checks parameter markers.

The fix is to give every branch its own braces. The alternative of collapsing the check into a single ternary-driven assertion would change the failure messages and mix the two expectations, so I won't do that. I'm leaving the size assertion, the checks for '4' at g[14] and for an 89AB variant at g[19], and the streamed context unchanged. Behaviour must stay identical, so the existing tests remain the checks, and a clean warning-enabled build confirms the fix. I'll probably also grep the other tests for the same unbraced macro pattern.